Tuning values are declared as function-local static settings entries scattered across many source files. The same key, such as the plane acceleration, gets declared twice with its default repeated. I want each area's tunables defined once in a shared place, so defaults cannot drift apart and the knobs are easy to find.

In RollByPitch::update the anti-roll bias is a static kit::SettingsEntry<float> keyed "tuning.plane.antiRollBias" with a default of 5.0f. It lives only inside this function. The same pattern recurs elsewhere. The lead-time code, for example, redeclares "tuning.planePhysics.acceleration" with its own copy of 45.0f alongside PlanePhysics' Tuning struct. If someone edits one default and not the other, the two quietly disagree. I am moving the flight tunables into a shared flight settings header in a flightSettings namespace. RollByPitch then reads flightSettings::antiRollBias.value() and no longer pulls in SettingsEntry itself. The math stays the same: b is still the absolute value of the bias times forward.x.

This is part of a wider sweep. PlanePhysics' anonymous Tuning struct goes away, and weapons, powers, input and look settings get their own groups. I will probably keep the antiRollBias key and default unchanged so saved settings still load, but that needs checking in the new header. A test should confirm the default stays 5.0 and that changing the setting at runtime still reaches update.